The eQSL panel still reaches into the main window for everything it does. It sorts its own grid through the main window's sort routine. When it marks QSOs as received, it writes into the main window's grid, refreshes the confirmed count and saves through that window too. This ties the panel to the whole main window. It cannot be built or tested without it. It should work against the open log book directly, with the same results: same rows marked, same confirmation checkbox, same save and messages.

Today the panel includes the main window header only to reach Form1. After importing the eQSL inbox ADIF it calls Form1->Sortgrid on its own StringGrid1. Button1Click and MarcarRecibida1Click pass Form1->StringGrid1's model to eqsl::markAllReceived and eqsl::markReceived. They then call Form1->dameconfirmados and Form1->SaveStringGrid with rutagrd. MarcarRecibida1Click also guards on Form1->StringGrid1->RowCount() being more than 2. None of this needs the window itself. It needs the log book's cells, a confirmed-count refresh and a save.

I'll go through the log book object that the upload, export and QSL mail code are moving to. The marking calls get libro->cells(). The refresh becomes libro->showConfirmed() and the save becomes libro->save(), so the file path stays inside the log book and isn't passed in again. The RowCount guard reads libro->cells() as well. Sorting the panel's own grid needs no log book at all. A free sortGrid on the panel grid's model, column 1, ascending false, keeps the old arguments without going through Form1. I include core/grid/grid_sort.h and core/grid/log_book.h and drop app/main_window.h. I could have given the panel a narrow interface of its own, but the sibling windows already use libro, so I stay consistent with them.

I still need to check that libro is set before the panel is shown, and that sortGrid orders rows the way Sortgrid did. A test should mark a known row and check that the same log book row gets its confirmation fields set. It should also check that the already-marked case returns Already and saves nothing. Finally, it should check that a log with two or fewer rows is left alone.